Setting a desktop picture on X11 packs pixels only from 32-bit RGB rows. The composer, though, hands over its work picture as 24-bit blue-green-red bytes. Today that picture probably has to be converted to 32-bit first, which costs time and memory on large images. The pixel packer should accept that 24-bit source directly as well as the usual 32-bit rows, and produce identical server pixels from either.

PackRow currently takes an X11PixelFormat, a pointer to QRgb values, a count and an output buffer. It writes each pixel into the server's layout, whether that is RGB565 with msbFirst or 24-bit BGR with the low byte first. Because the input type is fixed to QRgb, any 24-bit picture needs a conversion beforehand. I will have the caller name the source layout, either SourceLayout::Rgb32 or SourceLayout::Bgr888, and pass raw bytes. I prefer that to adding a second packing function, because the mask and shift logic stays in one place and only the way each source pixel is read changes. A Bgr888 row is three bytes per pixel, so the read has to step by three and not by four. The background code that takes the picture probably needs to pass the right layout for its image format. That is why the root-background test now feeds it a Format_BGR888 image.

In the existing test I pass the QRgb row as bytes tagged Rgb32 for RGB565. For bgr24 I give it a six-byte row, {0, 0, 255, 255, 0, 0}, holding red and then blue, tagged Bgr888. The expected output bytes stay exactly the same, so the test shows that both source layouts pack the same colours.